Renaming a component through the Object Inspector's Name row changes the name, but the views that list components, such as the structure tree and a form's tab, still show the old name. A rename should reach those views and mark the form as modified.

Today the Name property editor is a TStringProperty that drops paMultiSelect but writes the value the usual way. That way probably reaches only the views that show values, so anything listening for component-list changes (dcComponents) is never told. The form designer already has RenameComponent, which I expect sends that notice and sets the modified flag. So in SetValue I will dynamic_cast Designer() to TFormDesigner and send the rename there. I could instead notify from the generic string setter, but that would treat every string edit as a change to the component list. Only a rename is.

I go through the designer only when it is a TFormDesigner, the first selected item is a TComponent, and PropCount() is 1. Otherwise I fall back to TStringProperty::SetValue, so other designers keep working. Invalid names still have to be refused. The inspector test renames "Gadget1" to "Renamed" and should see dcComponents and IsModified() hold true.